In a mirrored repository, a blob read (GET or HEAD) returns 404 BLOB_UNKNOWN whenever this repository is not recorded as holding the blob. That happens even when the upstream has the blob, and even when the bytes are already stored because another repository pushed them. Such reads should fall back to the upstream, the way reads of a blob that is not stored do. Once a blob has been fetched whole, this repository should hold it, so later pulls need no fetch.

Right now handle_v2_blob checks access and then calls endpoint_blob_reachable(name, digest) for GET, HEAD and DELETE. If that fails, it sends 404 at once. The mirror fallback, answer_from_mirror, is reached only later, probably from the read paths for a blob that is not stored. So in a mirrored repository, a blob that exists elsewhere in storage but is not held here never gets to the upstream. It simply 404s. The fallback belongs in the unreachable branch. For reads, I call answer_from_mirror, asking for the body only when the method is GET. The plain 404 stays for DELETE and for the case where the mirror path returns. That ordering keeps the rule that bytes stored by another tenant are served only when the upstream also has them, because the upstream decides. Serving straight from local storage whenever the upstream merely confirms the blob would be another route, but going through the same fetch path is simpler and keeps one behaviour. To make this work I move the scratch buffer declaration above the check so answer_from_mirror can use it.

In answer_from_mirror, when mirror_fetch_blob returns MIRROR_OK for a fetch with a body, I call reg_repo_blob_link(name, digest). That records the hold, so the next reachability check passes without a fetch. I don't link on HEAD, because no bytes were moved and the blob may not be stored. Tests should cover these cases: a GET for a blob stored by another repository but missing upstream returns 404; a GET when upstream has it returns the bytes and links the blob; a HEAD does not link; DELETE of an unheld blob still returns 404.